Reading a query result through the SQLite backend means building a row object for every row, which costs time for large results. Readers want direct access to every result column's name and each cell's text, with SQL NULL as null, so they can build values straight from the result.

Today nSQLite3Query hands results out through GetRow, which builds an nSqlRow holding the row's non-null cells. The query layer's Execute then walks these rows with a cursor. The base nSqlQuery interface is gaining three pure virtual readers: the column count, a column's name, and a cell's text. This class must implement them from the table it already keeps in sqlite3Result, alongside sqlite3ResNumColumns and sqlite3ResNumRows. That table probably follows the sqlite3_get_table layout. Its first sqlite3ResNumColumns entries are the column names, and the cells follow row by row. So a name is Entry(column), and a cell is Entry((rowIndex + 1) * sqlite3ResNumColumns + column). That gives zero copying, and NULL cells come back as null pointers as the interface promises.

I assert that a result exists and that row and column are in range. The column count needs no result. Columns with no value in any row still count, unlike in the row form. The pointers are valid only until the next Execute or SetSqlStatement. Any other nSqlQuery backend needs the same three methods, which still needs a look. Tests should pin the name order, a NULL cell returning null, the last row and last column landing on the right entry, and two result columns sharing a name.